When a paper tape has no blank or punched leader after its last frame, a reading never ends by itself. The reader just goes quiet and the operator has to press Stop. The status line then blames a stop request, even though the tape simply ran out. I want the reading to end on its own once the board has been silent for a chosen number of seconds. The operator should be able to switch this on or off and set the seconds. Both settings should persist with the other settings. Stores written before this option existed should get it switched on.

Today the settings store holds the extent choice, the hex and direction flags, the stop-class bits, the two leader boxes and the Cnull and Cff counts. A first run writes those keys, among others. A reading ends only on a leader, a stop code, an error or the operator's request. If nothing follows the last frame, the reading waits until someone presses Stop. I'm adding a check box and a seconds field for the tape's end. Their values go into the store under idleStop and idleSecs. The defaults are on and 2 seconds, set in defautReglages, read in lireReglages and saved in sauveReglages.

The tricky part is loading. A store written before these keys existed must not read as off just because integerForKey returns nothing useful. So I treat a missing idleStop as on, and only an explicit 0 as off. For the seconds, a value that is not positive falls back to the default of 2. That covers both a missing key and a stored 0. This matches the existing rule in prefere, where an empty or zero count is refused and only the check box turns an end off. I'm adding the seconds field to that same count loop instead of writing separate handling for it.

In this test file, the first-run test has to list the two new keys with their defaults. A new table-driven test should pin down the load behaviour. For each row I clear the store and mark it as written by the current layout through letest, so the stored values are kept rather than replaced by defaults. Then I launch and check three things: the check box state, app->idleStop(), and the text shown in the seconds field. The rows are stored off with 5, stored on with 3, an older store with neither key (on, showing 2), and an on store holding 0 seconds (showing 2). Between rows I reset the app so each launch starts fresh.

Elsewhere, the reading code needs to record why a reading ended, so the status line can name the tape's end rather than a stop request. Existing tests that rely on Stop have to untick the box first so the silence doesn't end the reading before the operator does.